The account avatar on the "Your Items" page is hard to use. Keyboard users cannot reach it, and screen readers get no name for it. While the product list refreshes, the busy overlay gives no hint of what is going on. The account menu can also fail to open on a later click, or close right away, for example after the window has lost keyboard focus. The avatar should be focusable and named "Account". The overlay should say it is refreshing products. Every click, or Return on the focused avatar, should open the menu reliably.

At present the user button is added as a child with only a listener attached. It has no title and no way to reach it by keyboard. In `buttonClicked` the card menu is opened straight through `PopupMenu::showMenuAsync`, with `withTargetComponent (&userButton)`. When `update()` sees `model->isUpdating()`, it only makes `busyOverlay` visible and returns, so the overlay carries no description. The likely cause of the menu trouble is calling `showMenuAsync` directly. Depending on how the last menu closed, or whether the peer still has focus, the next click can be swallowed, or the menu can treat the hub as a background application and dismiss itself.

Other menus in the app need the same handling: the product rows now also include `MenuLauncher`. So I'd rather send this call through the shared `MenuLauncher::showAt (menu, userButton, callback)` than patch focus handling here. The callback stays the same. It clears the card's look-and-feel and forwards the result through the `SafePointer` only if the page still exists, so the card outlives the menu window as before. For the button, `setTitle (translate ("Account"))` plus `ZylHubLookAndFeel::makeKeyboardReachable` matches what the base class now does for `menuButton`. The overlay gets `setActivity (translate ("Refreshing your products"))` before it is shown.

A display test should give the page an avatar and open its menu with a click nine times. Between clicks it should close the menu in rotation: a second click on the avatar, a click beside the header, and Escape. Each time the menu must reopen. The test should also check that Return on the focused button opens the menu. Finally, where xdotool and xwininfo are available, it should move focus to the root window, then check that a click refocuses the peer and the menu stays open.